The MCP bridge in the plugin does too much work per request when the song is large. Every refresh exports the whole project again, copies it, turns it into canonical text and hashes it, even when nothing has changed. Every response copies the project tree and writes megabytes of JSON afresh. A get_json or set_json on a big song costs far more than it should, and so does an idle tick. Answers should come back much faster for large projects, with the revision and change reporting left as they are today.

Right now refreshSnapshot always calls config.exportJson and builds a new snapshot with McpCanonicalJson::makeSnapshot, which copies the tree, writes its text and hashes it. Only after that does it find out whether the content moved. makeResponse clones the project into every response. writeResponse serialises the whole response, project included, through writeJsonFileAtomically. For a song of a megabyte or more, that repeated copying, text building and hashing is what dominates the request. A fresh buffer for each answer adds page faults as well.

I'd rather avoid most of that work than make each step cheaper. First, the product can offer an optional projectStamp in Config: a number that moves on whenever the project may have changed, whoever changed it. The bridge keeps currentStamp, the stamp read before the export of `current`. refreshSnapshot then skips the export when `current` is not empty and the stamp is unchanged. After one of the bridge's own applies, the export proves the product took the project, so refreshAfterApply always exports. If that export fails, it resets currentStamp, because the product has changed but `current` does not show it yet. The revision logic moves into updateCurrent so both paths share it. Second, exportSnapshot takes an `expected` snapshot, the project just applied or else `current`, so a matching export can reuse its value, text and revision. Third, prepareCandidate adopts the request's own parsed tree instead of copying it.

Sharing project values instead of cloning them only works if the values are never changed once made. That rule goes into the Config comment: validateJson and applyJson receive the bridge's canonical values, and the bridge applies the very value it checked. makeResponse then stops cloning the project. For writing, writeResponseText collects the known texts of `current`, the transaction's base, candidate and committed, the completed transactions, and undo->before. It hands them to McpJsonWriter::writeMultiLine, so those projects are copied in as text rather than serialised again. The output goes into the member responseBytes, which keeps its capacity between requests. The size check in handleRequestFile must take a size, and writeJsonTextAtomically a pointer and a size.

Tests should check several things. With an unchanged stamp, no export happens and the revision stays put. A moved stamp, or an apply, still exports and bumps contentRevision correctly. A failed export after an apply forces the next refresh to export. The written response is byte-identical to the old output, and MESSAGE_TOO_LARGE still replaces oversize answers.